The page's browser runs a frame for every tick, even when the toy sits idle with no pizzas, a steady pointer and a shake that has faded out. That wastes work. The page should be able to tell when the next frame would change nothing visible, and skip it, without changing any frame that is shown.

Right now every tick runs the whole frame: the pointer read, advanceScene, and then drawScene, which redraws the background and every pizza. The header exposes drawScene and backgroundPosition, but nothing that says whether a frame is worth running. So I need a predicate, sceneRests, placed next to drawScene and wrapped for the page by the frame runner. It has to be exact, not a heuristic. The scene rests only when pizzaCount is zero, the buttons match previousButtons (so no drop is pending), and the shake has died away for good. "Died away" has to mean that the background corner rounds to the rest offset at both offset plus the radius and offset minus the radius. It also has to mean that adding kShakeKick to the leftover radius stores exactly kShakeKick. Then a later kick looks the same as a kick from zero. Because decay only shrinks the radius, this holds for every later frame too. Last, the blend at rest must change no pixel.

The hard case is a shake that is still decaying but is already invisible. Skipping those frames leaves shakeRadius higher than it would have been. The kick condition is what makes that harmless. I'll change the session test to take a mode enum. One mode skips frames whenever the reading is unchanged and sceneRests holds. The test should check that this produces exactly the same frames as the plain run, including the first frame after a new reading. It should also count rested frames whose shake had not yet finished decaying, so that this case is actually exercised.